The Python bindings hand user-supplied file paths straight to the native file reader and camera code without checking them. A malformed path should fail early with a clear Python error, not reach the native layer and fail there in some unclear way. This covers opening a file reader, exporting events to raw, recording, and config import/export.

Right now `create_file_reader` passes `filepath` directly to `EvFileReader::createFileReader`, and `export_events_to_raw` forwards `out_file_path` into `releasedCall` untouched. The camera's `start_recording`, `export_camera_config` and `import_camera_config` do the same. A `std::string` from Python can hold things the native file APIs probably handle badly, such as an embedded NUL that silently cuts the path short, or an empty string. The native code then either opens the wrong file or fails with only a null or false result.

I want one shared `checkedPath` helper that throws when the path is bad and returns it unchanged when it is good. That lets `create_file_reader` wrap the argument inline, while the other bindings call it for its side effect. I run the check before `releasedCall` and `exclusive`, so the exception is raised while the GIL is still held and before any exclusive camera access is taken. A test should confirm that bad paths raise a Python exception without touching the native reader or camera, and that ordinary paths behave exactly as they do now.